When the app runs natively on Wayland and no notification area accepts icons, adding the tray icon makes Qt fall back on the X11 tray protocol. That protocol cannot work there, and Qt prints a warning saying so. The icon should only be made once a notification area exists. If one appears later, the icon should still show up.

Today TrayModule::AddTrayIcon creates the QSystemTrayIcon right away from the face or the owner's window icon, and sets the menu as its context menu. On a Wayland platform with no StatusNotifierWatcher on the bus, Qt's icon backend drops to the X11 tray protocol and complains. I want to defer creation: AddTrayIcon records the owner, the menu and a "wanted" flag. It makes the icon only if a notification area is there. Otherwise available() makes the icon later, when it is asked and an area has appeared. The menu now has to be kept as a QPointer member, because the icon may be built long after the call. The check only applies when platformName starts with "wayland"; every other platform behaves as before.

Asking the bus (StatusNotifierHostPresent, probably a D-Bus query in the notifications code) on every available() call could be costly. So I cache the answer in mutable members and re-ask at most every 5000 ms, timed with a QElapsedTimer. RemoveTrayIcon must clear the wanted flag even when no icon exists yet, so a later available() does not resurrect it. Creating the icon inside a const method needs a const_cast, which is unlovely but keeps the interface. Tests should pin down several things. On a non-Wayland platform the icon is made immediately. With no area it is not made, and available() returns false. After RemoveTrayIcon, nothing is made.